In Polish and Russian, the word counted after a number of discs does not follow the number's grammar. This affects the move announcement and the count of legal cells. Both languages need three forms: one for 1, one for 2–4 and 22, and one for 5 and 25. Without them the game reads as broken to native speakers, so each count should pick the right form.

The move announcement is built from kMoveAnnouncementFormat through FlowTr. The legal-cell text is built from kLegalCellFormat through ViewTr. A format that takes a count needs a grammatical form per number. English has two forms, but Polish and Russian have three, and the count decides which one applies. The fix probably belongs in the count-aware translation path with plural entries in the pl and ru catalogues, not in hand-written rules in code. I still need to check that FlowTr and ViewTr pass the count through.

In the LanguageTest suite, TheGameSpeaksTheLanguage should check both formats for 1, 2, 5, 22 and 25. It should take the last word of each result and compare it with "pionek pionki pionków pionki pionków" for Polish and "фишку фишки фишек фишки фишек" for Russian. Both 22 and 25 are in the set because they catch a rule that only looks at small numbers. For other languages the check is skipped, since they are not held to three forms. This only works if both translated formats end with the counted word, so the catalogue entries must keep it last. The test also needs to include view/ViewTexts.h to reach ViewTr.